When a user who is not root re-renders a file owned by someone else in a world-writable folder, the replaced output cannot keep its owner. There is no test that pins down what happens in that case. It needs covering so the outcome is fixed and does not regress.

The replacement tests in RunnerReplace, AnOutputKeepsItsLinksOwnerGroupAndMode, are a table of cases. Each case has a name, a skip reason, a flag, a setup lambda that builds the former output under d and returns the paths, and a trailing callback. The existing cases already cover root re-rendering, and a folder that takes no new files where the render waits in $TMPDIR. What is missing is a user who is not root, who cannot chown a renamed file back to another user. I am adding a case, "another_owner_unprivileged". It creates d/open with all permissions and calls former on out.wav with all permissions. The case probably runs as nobody after root sets up the file.

The setup needs a file owned by another user, so the case only runs as root, and only when the nobody user exists. Otherwise it is skipped with a reason, unlike closed_folder, which is skipped only when running as root without the nobody user. The open folder matters because the unprivileged user must be able to create the temporary file next to the output. The test should pin down that the render still replaces the file in place, even though the owner cannot be kept. I still need to check that the runner's fallback actually does this when it runs as nobody.